Undoing the last run of renames has no single shared entry point. Each front end would have to read the journal, decide what to do with it and undo the renames on its own. What is wanted is one undo-the-last-run behaviour that every front end uses. A journal that is damaged or unreadable must never be applied in part. Such a journal is moved aside so a person can look at it. After a successful undo, a second undo finds nothing left to do. This matters because a half-applied damaged journal could scatter a user's files.

Today I have the lower-level pieces. The journal store can read, set aside and replace the journal. There is an undoRenames that works over a list of journal entries and returns a summary, including the renames still blocked. There is also undoneStatusText. What is missing is the orchestration around them, and each front end would otherwise repeat it. The risky part is the read status. A Damaged or Unreadable journal may still contain well-formed rename lines. Undoing those lines while skipping the bad ones would leave the directory in a state nobody planned for.

So I'll add one routine over the store and the file system, with an optional RenameList so the UI can reflect results. It switches on the read status. Damaged and Unreadable both become Unusable: the journal is set aside and nothing is renamed. Busy means a run is still writing, so it is reported and the journal is left alone. Missing means there is nothing to do. A journal that reads Ok but has only NotRenamed entries also counts as nothing to do. Otherwise it undoes the renames and replaces the journal with the still-blocked remainder. It records whether that replacement succeeded, so a failed write is not silent. I prefer this over letting undoRenames tolerate bad entries, because the all-or-nothing decision belongs at the journal level.

The tests should pin down the key case. I'll append a badly escaped line to a good journal. The result must be Unusable with a Damaged read, and the journal must be set aside under the ".damaged-1" suffix. Files must stay renamed, the list must still show 成功, and a following undo must report Nothing. The normal path needs its own test: the undo reports Undone with a count of 1, the journal is updated, the files are restored, and a second call returns Nothing.